FeltwiseApp's public operations carry leading-underscore names such as _refresh_windows, _on_model_change and _on_calculate. These read like private helpers even though tests and benchmarks call them directly. The window's public interface should use plain names instead. The screenshot and follow-benchmark driver has to keep building against the header and keep driving the window the same way.

The header marks these members public "for the tests that drive it", yet each name starts with an underscore, as if it were internal. The header is dropping the underscores: refresh_windows, on_model_change, on_calculate, open_settings and the rest. Every caller therefore has to follow. In this driver, screenshots() refreshes the window list, changes the model and presses calculate through these calls, and follow_bench() refreshes the windows. Those four call sites need the new names. The order of calls and the wait loops stay as they are.

The other test files that include feltwise_app.hpp now also include desktop/gui/style.hpp. The header no longer pulls in QFont and has shuffled its includes, so something this file used, probably style or font helpers, may now need that header directly. I'll add the include next to the other gui headers. The test here is mainly that the driver compiles and still produces its screenshots and follow-mode timings.